When a large picture is remapped right after it loads, the two-core split gains little. The second core often starts late because it has been idle or busy, and the calling thread then sits waiting for that core's fixed half. The first command after a load feels slow for this reason. A large remap should finish about as soon as the cores allow, even when the helper is slow to start, and the result must stay identical.

Right now, Run hands pictures at or above kSplitAbove to a second thread when hardware_concurrency reports at least two cores. The helper remaps the upper half, starting at a 64-byte-aligned midpoint. The calling thread remaps the lower half and then joins. If StartThread throws system_error, the caller does the upper half itself. The trouble is that the helper's share is fixed. If its core wakes slowly after a pause, the caller finishes its half and then just waits. I'll replace the fixed halves with pieces of 1<<18 bytes. Both threads claim pieces through a shared atomic counter using fetch_add, and each stops once the claimed offset reaches n. A late helper then finds little or nothing left. The no-thread fallback becomes simply "the caller takes everything."

Edge cases to handle. The last piece is clamped with min(kPiece, n - at). The counter can overshoot n, and overshoot past n is harmless; wrapping isn't a concern for realistic sizes. Pieces don't overlap, so in-place remapping over the same buffer still works. The lambda captures the counter by reference, which is fine because the helper is joined before `next` goes out of scope. Piece starts are multiples of 1<<18, so they stay 64-byte aligned, as the old split was. Tests should check byte-identical output against RemapScalar for sizes just above the threshold, for sizes that aren't piece multiples, and for in-place use. On the bench side, a paused plain-remap variant gives BM_FirstDropAfterLoad something to compare against.